The header that declares the command entry points and exit statuses also exposes general output helpers (error and warning lines, name display, column padding, digest hex), and it pulls in the package checksum header for all of its users. This interface should be narrowed to the commands, the exit statuses and the stored-name check, so files that only dispatch commands stop depending on checksum and formatting details.

Today this header declares Complain and Warn, which write one-line "updpack:" messages to standard error, plus DisplayName for converting Shift_JIS names to UTF-8, PadToWidth for terminal alignment, and DigestHex, which takes a PackageChecksum. That last declaration is the only reason package/checksum.h is included here. As a result, every includer depends on the checksum type and sees helpers unrelated to choosing a command. I want the header to keep the exit-status constants, the command functions such as VerifyCommand, ExtractCommand and ChecksumCommand, and StoredNameProblem, which the stored-name check still needs.

The helpers are not being deleted. They go to a narrower header or become file-local where only one command uses them. I still need to check each caller of Complain, Warn, DisplayName, PadToWidth and DigestHex and make it include the new home. I also need to check any file that relied on this header to bring in PackageChecksum indirectly, since that include goes away. Behaviour must not change. Tests should confirm that error and warning text, the \xNN escaping in displayed names, padding width, and the 16 lowercase hex digits of the digest all stay exactly the same.